Several test files each define their own in-memory UserSettings fake, and these copies have drifted: some count saves and some can simulate a failing save, others do neither. I want one shared fake that all settings-dependent tests use, so it behaves the same everywhere and is maintained in one place.

Right now this test file defines its own MapSettings, derived from dv::UserSettings. It holds a std::map of values, returns the default when a key is missing, and counts each save in `saves`. When `failSaves` is set, it throws dv::Error(70, "Permission denied") so the tests can mimic an unwritable settings file. The other copies share the lookup logic but lack parts of this: one counts saves without the failure switch, and the rest have neither. I'll move a single fake into the test support area, alongside scripted_prompter and temp_tree, and give it the full feature set. It has to keep this file's exact ordering, where the counter goes up before the throw, because a failing save must still be counted.

At each call site I'll keep the old local name through a using-alias. That way the test bodies don't change, and MemorySettings in the session tests keeps working. Plain stores start with failSaves false, so the added fields should have no effect on tests that never touch them. Still, I need to check that the `saves` counts asserted in the shared-utilities tests still match. That copy incremented after the store, but since it never throws, the count comes out the same. The support header must be included wherever the fake is used. If nothing is already pulling the support directory into the test build, it probably needs adding there too.